The direct SQLite reader and the Postgres reader each decide for themselves which bound parameters count as null and how dates, times and moments become text, and they already differ. Both should bind exactly as the Qt drivers do, from one shared rule, so results stay the same whichever engine runs a query.

Right now the SQLite reader has its own isNullValue. It treats a null QVariant, or a null string, bytes, date, time or moment, as NULL, and it formats moments with Qt::ISODateWithMs and times as hh:mm:ss.zzz. parameterOf on the Postgres side checks only value.isNull() first, then tests each type separately: a string by isNull, and dates, times and moments by !isValid. Those checks are not the same thing for QTime and QDateTime, so the two engines can disagree on an odd value. The SQLite handle lookup is also written twice, once in handleOf and once in registerSqliteFunctions.

I'll move the null test and the text conversion into sqlrun next to boundValue, as isNullParameter and parameterText, and have both binders call them. Postgres then drops its per-type date, time and moment branches and keeps only what is really specific to it, such as bytes, numbers and infinities. I'll also expose sqliteHandle in place of readsSqliteDirectly and use it in Dataset::readRows and in the function registration. Tests should check that null strings, bytes, dates, times and moments bind as NULL on both engines, and that times, moments and dates come out in the stated formats.